The test sources and the console UI code are laid out inconsistently by hand. Some long initializer lists run past the column limit, continuation lines of QList<Shown> braces sit one column off from their opening brace, parameterised test cases mix packed and one-per-line fields, and short switch cases and one-line function bodies are crammed onto single lines. I want the whole tree to read as though one formatter produced it, so that future diffs show only real changes and reviewers stop commenting on layout. Nothing about the behaviour of the tests or the UI may change.

The ShowSequence test file mixes several layouts. The INSTANTIATE_TEST_SUITE_P for ShowSequenceByBranchKind opens ::testing::Values( on its own line and packs several KindCase fields per line. The ASSERT_EQ on c.BankCodes wraps the QStringList in the middle of the list. The QList<Shown> continuation lines in EmptyCodeTablesWarnAndLeaveTheListsEmpty are one column short of the opening brace. None of this affects behaviour. It is the kind of drift that builds up when nobody runs a formatter consistently.

I plan to apply one formatter style to every affected file rather than fix each spot by hand. If I fixed them one at a time, the next edit would drift again. The rules I follow are the ones the other files follow. When a braced initializer does not fit on one line, each argument goes on its own line, aligned under the first. Continuation lines of a nested brace list sit one column past the opening brace. When a call's arguments overflow, each argument goes on its own line, which is why the BankCodes list fits on a single continuation line after c.BankCodes. The same rules reformat TransmissionRun, the DateProposal and SaveRefusals cases, the long entryList and Append calls, and the console UI. In the console UI, the single-line case labels in MessageKindName and the one-line bodies of ConsoleUi::Warning, Information, Plain, Error and OpenFile are expanded onto separate lines.

There are a few things to watch. The Korean text inside QStringLiteral must stay byte-for-byte identical. Reflowing must never split or join string literals. The order of fields in KindCase, RefusalCase and DateCase must not change, because these are positional aggregates. Comment lines, such as the one listing banks by name, should stay where they are.

No new test is needed, since behaviour must stay identical. The existing suites serve as the check. ShowSequenceByBranchKind should still produce the eight_digit_branch and seven_digit_branch instances with the same expected messages, account strings and the values 10 and 12. The message-list comparisons and the BankCodes assertion should still pass unchanged. I will rebuild, run the full test suite, and compare test names before and after to confirm that no parameterised instance was dropped or renamed.